When q417cli gives up on the readout, its messages do not say how long it waited. Today it only reports "did not send its information area" or "no readout answered". It also does not say where the link had got to before giving up. A permission-denied error on the port gives no hint about the usual cause. The messages should state the time limit. The no-answer message should also give the last link status. A denied port should suggest checking membership of the dialout group.

At present the status tests build a ReadoutSession by hand and fake a failed open with line.SetOpenable(false). The text for a failed open comes from a lambda, port.openFailureText, that returns the bare "permission denied" string. The new model hands CommandContext the line, the clock and a settings triple that carries the timeout (20000 ms in the fixture), and the link runs on its own worker thread. So the failure messages can quote the timeout as "within 20 s". The no-answer message can append "; last status: Connecting". The open-failure text now comes from the line's LastOpenFailure(), which bundles a reason and a text, rather than from a separate callback.

In this file I only switch the port test to the fixture's DenyThePort(). That helper sets a PermissionDenied failure whose text ends with "(is the user in the dialout group?)". I then update the expected stderr in the three failure tests. Because the worker's pauses also take real time now, the set tests elsewhere loosen their clock checks to a range. The status tests should still pin the exit codes and an empty stdout, as they do now.